The error excerpt is built by opening the file again by its name and reading it a second time, after the check is done. Those bytes need not be the ones that were checked: the file can change or become unreadable in between, and memory checks have to copy the bytes into a separate path. The fuzz harness should insist that the excerpt comes from exactly the bytes the check read, at the place the check reports. It should also insist that this byte position agrees with the reported line and column, and is the same whether the input is checked from a file or from memory.

Right now the harness builds excerpts through ErrorExcerpt with a path and build(line, column), which reopens the file by name. excerptAt builds one excerpt, runs excerptProblems on it, then builds a second one under the quoted name and compares the pieces. readWithFastPaths calls checkMemory or checkFile, then cuts both the excerpt at the error and the one at the other place. It does so with buildFromBytes for memory and a file build for a path. So the file-based reading never looks at the bytes the parser actually consumed. It only looks at what sits on disk when the excerpt is built.

The root of the problem is that an excerpt is keyed by name plus line and column and reread on its own. I want it keyed by the checked bytes plus a byte offset the check reports. To do that, the harness has to drive an lvxParser directly instead of going through checkMemory or checkFile. That way it can take parser.checkedBytes() after parseMemory or parse() and cut the excerpt from those bytes at {outcome.offset, outcome.line}. For the memory case I set fileName to validName when there is no path, which is probably the name memory checks use anyway. The excerpt at the other place has no reported offset. That one I derive from the raw input with placeOfLineAndColumn and cut with cutExcerpt through a small excerptOf helper.

Once excerpts no longer depend on a name, the quoted-name second build in excerptAt tests nothing. It goes, and excerptAt loses its path parameter. The Reading struct's ErrorExcerpt members also need to be constructible without a name.

The offset itself now needs checking. sameOutcome has to compare offset too, so the file-versus-memory comparison and the fast-path comparisons catch a disagreement there. In allProblems I add an offsetProblems check, run before the excerpt checks. For an outcome with a place, it computes placeOfLineAndColumn(raw, line, column) and requires the offset to match. It also requires the line to match, since a column past the end of a line could otherwise land on a different line and still give a plausible offset. The message names both offsets, so a failure can be read at a glance. An outcome without a place is skipped, and readWithFastPaths likewise only cuts the error excerpt when hasPlace() holds. An unreadable file then yields an empty checked-bytes buffer and no excerpt, rather than an excerpt from whatever a reread finds.

Around it, the unit tests change the same way. The hostile-file test builds its excerpt from the parser it just ran. The unreadable-file case asserts that checkedBytes() is empty instead of building an excerpt by name. The excerpt tests drop the cases about stripping quotes from names, about unreadable names, and about a second build leaving nothing behind, because none of that exists once excerpts are cut from bytes. The JSON output takes an Excerpt and the result together with the checked bytes. Every caller of the name-based build still needs a look, to make sure none is left behind.

What the fuzz run should pin down: for any input with a placed error, the reported offset is where its line and column lie in the raw bytes, and it is identical from file and from memory. Under every fast-path setting, the excerpt cut from the checked bytes at that offset equals the one cut from the raw bytes at that line and column. Errors without a place must still pass untouched.